The catalogue banner and the window background look crude next to the new icons. The title's paper halo and drop shadow are heavy enough to read as a smudge around the letters. The pale river in the banner's near valley looks like a stray stroke. The two small birches sit where the title veil fades them, and the distant museum floats rather than resting on the hills. On the background, the clouds are flat white discs with hard edges. I want a calmer title, a cleaner banner layout, and soft clouds that match the painted style of the rest of the set.

Today `Title` strokes the text path twice as a paper halo, at widths of 0.32 and 0.18 of the font size, each at 0.28 opacity. It then fills a shadow offset by 0.04 and 0.05 of the size, at ink opacity 0.25. Those are large figures for a halo. Together the two strokes build a thick pale band, and the offset shadow reads as a second, blurred copy of the title. I want to keep the same structure and just turn it down: narrower strokes at 0.22 and 0.12, opacity 0.22, and a smaller, fainter shadow at 0.03, 0.04 and 0.18. The structure already does the job; it is simply overdone.

In `DrawBanner` the river is one closed curve from about x 700 to 980, filled with a lightened sky colour. It has no bank or shading, so at banner size it looks like a mistake rather than water. I would rather remove it than try to make it convincing in a strip only a few dozen pixels tall. Its comment goes with it, so the hills comment should say only what the code still does. `DistantMuseum` currently sits at (1045, 66), which is above the crest of the middle hill layer (72). I'll move it to (1010, 71) so it sits on that ridge, and it is still drawn before the nearest hills overlap it. The two left birches at x 620 and 642 fall inside the paper veil, whose gradient runs from 0 to 760. They are partly washed out there, and they crowd the title. I'll move them to 772 and 796, just clear of the veil, and make the second a little taller at 56. The three birches on the right stay as they are.

For the background clouds, each cloud is currently a set of arcs added to one path and filled once with white at 0.45. The result is a single flat silhouette with hard circle edges. I'll give every puff its own radial gradient instead. Each one fades from 0.5 at an off-centre highlight, through 0.3, to transparent at the rim. Each is squashed to 0.6 height about its own centre, which gives a flatter, more cloudlike shape. Two extra small puffs at the ends soften the outline. The radius grows by 1.25 to make up for the transparent rim, so the clouds keep roughly their present footprint. I'm renaming the scale variable from `s` to `k` so it does not read like a size.

One detail needs care. `cairo_set_source` has to come after the scale, so the gradient locks to the squashed user space and follows the ellipse. Each puff also needs its own save and restore, and the pattern is destroyed after the restore. Overlapping puffs now add their alpha where they meet, unlike the old single fill. I think that helps: the centres get a little denser than the edges, which gives the clouds some body. I'll check that the densest overlap does not look like a white blot.

The birch crowns are being redrawn elsewhere at the same time, and the new positions should be judged with those crowns. The enlarged banner halves that `--large` is meant to write should make that review easier.

For tests, pixel-exact goldens would break on every artistic tweak. A more useful check is that drawing the banner and background twice gives identical surfaces. The new birch crown generator is seeded by position, so this also covers the moved trees. I'd also check that the surfaces keep their expected dimensions, and possibly that a pixel at a cloud's rim has lower alpha than one nearer its centre.